Tearing down a long-lived PulseAudio context that watches the server is written out by hand in three places: a watcher's Stop, its retry path, and another class's DropContext. Each copy must silence the callbacks before disconnecting. I want one shared way to do this, so the copies can't drift apart and a future copy can't forget a step.

Right now the same five steps sit inline in PulseEndpointWatcher::Stop, in PulseEndpointWatcher::RetryCallback, and in DropContext in another file. Each one clears the state callback and the subscribe callback, disconnects, unrefs, and nulls the member. The order matters. Clearing the callbacks first means no state change or event can re-enter the owner while it is being torn down. Nothing enforces that order except the copies agreeing, and the retry path even carries its own comment saying why the queue is safe to clear afterwards. I'll put a single inline helper in the PulseSession header, since it is already the shared PulseAudio header that both files can include. The helper takes the pointer by reference, so it can null the caller's member itself. I'd rather do that than return a value the caller has to remember to assign.

The helper returns early on null, the same as the existing guards did. It carries the same precondition the callers already meet: the main loop is locked or not running. I'll write that in its comment. Both files need the header include. The retry comment should stay next to its call. The work after each call stays as it is: requests_.clear() in DropContext, and queue_.clear() and then Connect() in the retry path. A test should check three things. The helper does nothing on a null pointer. It leaves the pointer null afterwards. After Stop or a retry, no state or subscribe callback fires into the owner.